On g++ 12, the export command misbehaves when a PDF-generating task is awaited with an argument written inside the co_await expression. The by-value argument ends up destroyed twice. Export of a single date or of all dates merged should run correctly on that compiler, with unchanged output and progress messages.

Right now runExport picks a branch on date.isEmpty(). In each branch it awaits the generator call directly. In the merged case, the progress lambda is a by-value argument written right inside the co_await expression, and g++ 12 destroys such an argument twice. The single-date branch passes date the same way, so I treat both the same. The fix is to build the task first, as its own statement, and only then co_await std::move(task). The arguments are then consumed by an ordinary call, not inside the await expression. A ternary gives one task variable. That works only if generatePdfForDate and generateAllDatesMergedPdf return the same task type, probably QCoro::Task<QString>, which I still need to confirm. I add a comment so nobody folds the call back into the await.

The behaviour must not change. The path is printed followed by a newline, the lambda still writes "Processing date X of Y..." and flushes, and failures still land in the existing catch, which is there because QCoro::waitFor never returns when a task throws after suspending. A test should run both the dated and the undated export on g++ 12 and check that the output is right and that nothing crashes at teardown. Other call sites that put by-value arguments inside co_await probably need the same look.